Saving a workbook does not always produce what every reader accepts. A part read without an XML declaration, or with two (as an earlier version of this program left them), can come out of a save with a declaration missing, doubled or misplaced. A save whose text cannot survive the disk intact, such as half of a character, still replaces the file. A package holding one part twice, or two sheets pointing at one part, is handled silently. Wanted: each saved part has at most one declaration, at its start. A save replaces or creates a file only once it reads back as written, otherwise it says where it differs and that nothing was replaced. Duplicate entries resolve to the first one. Shared sheet parts are refused with a clear instruction.

Several test groups in this file each read a saved package back to look at its parts, through a local readPackage helper that opens the zip with libzip and returns every entry's data, either unpacked or with ZIP_FL_COMPRESSED as stored. Other test files now need the same view of a package, so I am moving that helper into a shared header and calling it as package::read with the same signature, including the flags argument that storedPackage depends on. Every call site changes only in name, and the comparisons against handMadeWorkbook and between saves stay as they are.

The declaration problem comes from how the engine parses and serializes. It parses with pugi::parse_declaration, so a part's own declaration becomes a node. serialize then suppresses the library's declaration only when the first child is a declaration node. A part with two declarations probably keeps the second as a node and writes it back. A part without one depends on the library. The engine side drops parse_declaration and always writes a single declaration of its own. In this file I need a test that feeds all three shapes through one save.

For that test I build variants of handMadeWorkbook by changing every part that ends in .xml or .rels: left as is, stripped of its declaration, or given a second one right after the first. After the save, each XML part has to parse, contain "<?xml " at most once, and begin with it if it has one. Parsing alone is not enough, because pugixml lets a second declaration through, so I count the occurrences by hand. The edit writes a sheet cell, a shared string and a number format, so the sheet, string table and styles are regenerated while the other parts pass through. Reopening the file must show the new text, the new format and the old "山田" in A1.

Reading back after writing is the stronger guard, and it needs its own test. A text holding QChar(0xD800) cannot be encoded and comes back as something else. I expect saveAs to fail with the exact Japanese reason naming sheet 「Data」 cell C4. For an existing target, the reason should add that the original remains. For a new target, it should add that no file was created. The old file's bytes must be unchanged, and the directory must hold only in.xlsx and old.xlsx, with no leftover temporary files. That last check matters because a failed save could easily leave a hidden temp behind.

Two edge cases came from fuzzed saves. The first is a zip holding one name twice. Zip tools refuse to write that, so I write the extra part as sheet9.xml and patch its name in the file's bytes to sheet2.xml, which has the same length. The workbook must read the first entry, where Hidden two's A1 is 7, and a write to it must survive a save and reopen. The second is two workbook relationships pointing at sheet1.xml. A write through one sheet would be lost in the other, so open must refuse the file with the message naming 「Data」 and 「Hidden two」 and pointing to LibreOffice.

The engine itself needs the parse flag change, the single-declaration serializer, the read-back check inside save, first-entry-wins package reading and the shared-target check at open. Callers that surface save errors, such as the posting reports, need their expected messages updated for the new read-back reason.